Start-up feels slow. Before the main window appears, the settings, the interface language file and the start pack (the one given at launch, or the base folder's levels.mrg) are all read one after another on the main thread, while building the window is already the slowest step. Those reads should overlap with building the window, with no change in what the user sees or is told.

Today the constructor only builds the window. The settings are read later, inside the member LoadOptions, through korvo::LoadOptions. loadLanguage reads and applies the language file in one korvo::loadLanguage call, and showEvent's openStartPack reads the pack through readPack, which loads straight into app_.doc.Tracks. None of these reads needs the widgets, but each one waits for the others and for the window. My plan is to read the settings first in the constructor, because the language depends on them. Then I start the language read and the pack read on other threads with std::async and keep their futures as members. The language code then has to split into a read step that touches no window and a step that uses the lines on the GUI thread. readPack likewise has to fill a separate result and swap it into the document only when the read succeeds.

Each future is used once and only when it matches. readPack takes the pre-read file only if the future is still valid and its path is the one asked for. This matters because the fallback to levels.mrg after a failed start pack, and any later open, must read the file again. loadLanguage uses the future only the first time; after that it reads synchronously. A test should check that a good start pack, a bad start pack that falls back to levels.mrg, and a short language file all report the same problems as before.